When a plant is met for the first time in a run, the block decoder starts from the newest configuration stored in config.mdb. When an older block is decoded again, or decoding resumes after a crash or restart, its samples get probes and inputs from a later period and come out wrong. Each block should be decoded with the state that held at its own start. If that state was recorded earlier, the same rows should come back. If the configuration can't be read, the block should not be decoded at all.

Right now `stateFor` keeps one `PlantState` per plant in `plants_`, keyed by the canonical folder path. On first use it seeds that state from `resumeFromConfig`, which takes the MAX(fecha) period of each config table. That state carries forward whatever block comes next, and a failed flush puts back a copy taken before the walk. Two things go wrong. First, "newest" is only correct for the block right after the last one decoded. Second, an unreadable config.mdb quietly gives an empty state and decoding goes on. The carried state also knows nothing about which block it belongs to. So re-decoding block N after N+5 would use N+5's state.

I'll replace `plants_` with a `Kept` record that holds the state plus `nextBlock`, the block whose start that state describes. `startState` tries three sources in order. First, a state saved in the plant folder (blockstates.h); a damaged file is skipped. Second, the carried state, but only when `nextBlock <= block`. Third, `resumeAtBlockStart`, which picks the probe/input period and the Network1 period written at the largest PF below the block's first key, falling back to the earliest period when none is below. That function returns nullopt with an error when the file can't be read, so the decoder can fail with a "cannot read" error. `nextBlock` advances to block+1 only after the flush succeeds. I considered just changing the MAX(fecha) query, but that would not survive restarts the way saved states do.

The start and end states have to be saved before any row is committed. If the save fails, the state is restored from `*start`. Tests should pin down three things: decoding a block again after a later block gives identical rows; samples recorded before the block's first config record use the period in force at that time; and an unreadable config.mdb fails the block with no rows written.